Two things are missing from the platform layer. First, there is no clean way to feed a child process through a pipe and read its output back. A child that stops reading early can end our whole program with a broken-pipe signal. We also cannot stop a child that hangs, or tell that it exited because its output was closed. Second, the updater does its own POSIX work: private download folders, checking executables, and launching the installer detached. That belongs in the platform code so other parts can reuse it and the updater stays portable. Behaviour must not change.

Today the process code can spawn a child and wait for it. The exit code from wait() is 128 plus the signal number when a signal killed the child. Nothing lets a caller read from or write to a child's pipes, end a child early, or cope with a reader that disappears. The updater includes sys/stat.h and unistd.h itself. Its private download-folder check uses mkdir, lstat, an owner test and chmod. Its detached start uses stat, access and a /bin/sh wrapper. Meanwhile the process file keeps its own is_executable_file in an anonymous namespace.

The gap is the broken-pipe signal. If a host writes to a child's stdin after the child has exited, SIGPIPE ends the host by default. I want two layers of protection. The first is a host-wide call that sets SIGPIPE to SIG_IGN. The second is write_all blocking SIGPIPE on the calling thread with pthread_sigmask before writing, so the write fails instead of killing us. write_all retries EINTR and stops quietly on any other failure or a zero-byte write. The header promises that children get the default disposition back. I still need to check that spawn or the child environment setup actually restores it.

read_some retries EINTR and treats any error like end of stream by returning 0, so callers only need one loop condition. ended_by_closed_pipe compares the status to 128 + SIGPIPE, which matches the wait() convention. ChildProcess::kill sends SIGKILL only when pid_ is positive. It does not reap the child, so the destructor's wait() still collects it and no zombie is left.

For the move, start_detached and make_private_folder go into the platform layer unchanged in behaviour. start_detached makes the path absolute so it is never looked up on PATH. It rejects a missing file with errno's text, and a non-regular file with EACCES's text. It then checks access with X_OK. Arguments go to the shell as positional parameters, never as shell text. A non-zero exit from the shell gives "the program could not be started". is_executable_file moves to the files module next to the other file helpers, and this file now includes its header. find_program probably uses it and needs a quick look to confirm it still resolves. The updater drops its POSIX includes and calls the platform:: versions. The comment about the shared temporary folder moves to the call site.

Tests should pin these down. A write to a child that exits at once returns without ending the test process. ended_by_closed_pipe is true exactly for 128 + SIGPIPE. kill() on a sleeping child followed by wait() gives 128 + SIGKILL. read_some returns 0 once the child closes its output. start_detached fails for a directory, a non-executable file and a missing path. Arguments containing spaces, quotes or $ must reach the program verbatim.